The launcher's MainWindow and its tests name private members two ways: a trailing underscore in the window class (buttons_, mailBanner_, runAction_) and bare names in the test fixtures (form, ran, failWith, picture, button). Readers can't tell a member from a local or a method at a glance. The clash is worst where the window keeps a member called runAction_ next to a private method called runAction. Members should follow one prefix convention across the window and its test fixtures. Behaviour stays unchanged.

MainWindow keeps three private members: runAction_, which holds the ActionRunner; mailBanner_, the ImageBox it builds in the constructor; and buttons_, the vector of LauncherButton pointers. runAction_ is the confusing one, because it sits beside a private method runAction that wraps it in a try/catch and logs failures with qWarning. The header's inline accessors buttons() and mailBanner() return these members directly. The test fixtures go the other way and use unsuffixed members: form, ran, failWith and background in MainWindowTest, and form, picture and button in ScaledForm. Those read like locals inside test bodies, and in ScaledForm the member button also shares its name with the method button() called on it.

I'm settling on an m_ prefix rather than making the trailing underscore universal. The prefix reads clearly at the front of expressions such as m_button->button(), and it splits m_runAction from runAction(), which a suffix barely does. This is a pure rename. No public name changes: buttons(), button(name) and mailBanner() keep their signatures, and so do the object names "Form1" and "Image1". The constructor's initializer order also stays as it is, with m_runAction first, matching the declaration order.

Every use has to move together. That covers the source file, the inline accessors and declarations in the header, and each fixture member reference in the two test files, including member uses like m_ran and m_failWith inside the lambda in SetUp, which captures this. Other fixtures in the project probably still use bare names and need a look. No new test is called for. The existing tests should compile and pass unchanged in meaning, which is the proof that behaviour hasn't changed.